The test support code is spread out. Temporary directories, shell quoting of paths for CLI invocations, and reading files back as bytes each live in a different place. The quoting is a method on the temp-directory object, and some fixtures keep private copies of a byte-reading helper. Each CLI test ends up including one narrow header and repeating `dir.quoted(...)` in every command line. I'd like one support header that covers files and command running, with the duplicated helpers gone and command strings easier to read. None of the tests should change behaviour.

Today the frame-command tests include the temp-directory support header and build most command strings with `dir.quoted("p.qbk")`, `dir.quoted("f.png")` and so on. The fixture already wraps `dir.path(name)` in a short `path()` helper, so reading and writing files is terse. Building a command line is not, because quoting is reached through the directory object every time. The same pattern repeats in the CLI info tests. The project-storage tests keep their own `read()` that turns `test::readFile` into a `std::vector<uint8_t>`, which is a helper other tests could also use.

The real issue is where things live, not a bug. Quoting a path for a shell command is about running commands, not about owning a temporary directory. Tying it to the directory object means every caller must reach through that object. I want the quoting to be a free helper in the test namespace that takes the directory and a name. It should sit alongside the byte-reading helper and the CLI runner in one header for files and commands. Each fixture then gets a one-line `quoted(name)` forwarding to it, mirroring the existing `path(name)`. Command strings read as `"frame " + quoted("p.qbk") + " 1 " + quoted("f.png")`.

I could have left `dir.quoted` in place and only merged the headers. That keeps the awkward coupling and leaves two ways to do the same thing. A global using-declaration is another option, but a fixture member matches how `path()` is already exposed and keeps the directory implicit. For the storage tests, a shared `test::readBytes` replaces the local `read()`, so that fixture no longer carries a copy of a general helper.

The function bodies should not change. Return codes 0, 1 and 2, the checks on stderr text such as "Impossibile creare il file" and "frame FILE.qbk", and the PNG comparison all stay as they are. The new quoting helper must produce exactly what `dir.quoted` produced, or the commands will see different arguments. One case in the unwritable-target test builds its argument by hand with single quotes around `c.target`, since that path is not inside the temp directory. I'll leave it as it is and only switch the project path there.

Every file that included the old temp-dir header needs a look, not just this one. The atomic-file tests, the model test utility, project storage and the CLI tests all switch to the new header. That header has to keep providing `test::TempDir`, `test::writeFile`, `test::readFile` and `test::runQuibCli`, since callers still use them. Whether the old header disappears or becomes a thin include probably depends on what else still references it, and I'll check the build files.

No new test is really needed, because this is a refactor. The existing suites are the check: frame output equals `savedFrameOne`, damaged-library warnings appear for frame, export-html and export-pdf, info output matches across save and compress, and byte 6 of a saved project flips between 0 and 1. If all of those pass unchanged, the quoting and byte reading behave as before.